When line 4 of the input names only a tariff in parentheses after the date, with no supplier before it (for example "Ab 01.01.2017: (Nur Tarif)"), the parser does not give an empty Edit_Name together with Edit_Tarif set to the tariff text. That case should be handled and covered by a test so it keeps working.

The data-driven test already checks how line 4 is split into Edit_Name and Edit_Tarif. The cases nearby cover a line that ends right after the date, which gives both fields empty, and a tariff whose closing parenthesis is missing, where "Grün (offen " gives Edit_Name=Grün and Edit_Tarif="offen ". No case has the parenthesis directly after the colon with nothing before it. The parser probably takes everything before the "(" as the supplier name, so with an empty name it may return a lone space, treat the bracketed text as the name, or slip on the missing prefix. I still need to read the parsing code to see which.

I am adding a row next to the others instead of writing a separate test, because the table already has the shape I need. The fix belongs in the parsing code and should give an empty name and only the tariff text. The new row fixes that expectation exactly: Edit_Name= is empty and Edit_Tarif=Nur Tarif has no leading or trailing spaces. The existing rows must keep passing, above all the one where the closing parenthesis is missing, which shows how the tariff part is split.